The startup test for a damaged Chinese image pack only checks that the main window appears and can then be closed. It never checks what the window actually draws. With the Chinese pack broken (a FIFO in its place, or a truncated file), the program should still show the English guide page as usual: the grey clear colour around the edges and a card in the middle. The test should confirm this so that a blank or wrongly drawn window fails. It should also save a screenshot for each case so failures can be looked at.

Right now, for each PackCase in DamagedChinesePackStillStarts, the test starts the program in a prepared folder. It waits for a window with the expected title and then closes it through WINDOW_PROBE. Nothing looks at the window's pixels, so a window that opens but paints nothing, or paints the wrong page, still passes. I want to grab the window after it appears and check two pixels. The corner at (0, 0) should be the clear colour, grey 128,128,128. The point (960, 500) near the centre should not be that grey, which tells me the guide card is drawn there.

The window may appear before its first frame is painted, so a single grab could race. I'll loop: run WINDOW_PROBE "grab" with the window id and a PNG path, load it into a QImage, and retry until both conditions hold or kStartBound runs out. After the loop I'll assert the two pixels with EXPECT, so a timeout gives a clear message. Each grab's exit code is checked with ASSERT, because a failed grab makes the image meaningless. Screenshots go under GUI_SHOTS_DIR in a folder named after the test, one file per case named by c.name. That is why the FIFO case's name changes from "a FIFO" to "fifo": it becomes a filename, and a space in it is awkward. I need QImage included. GUI_SHOTS_DIR is probably defined by the build, which still needs a look.

The close step stays after the checks, so the window is still shut down cleanly. The two pixel positions assume a window of roughly full-HD size. If the default geometry is different, that needs checking.